The new dialog for connecting the form to a network gateway has no check that its captions fit in every supported language, unlike the other tool windows. A caption that gets cut off in one translation would go unnoticed. It needs the same coverage the find-sensor dialog already has.

The captions-fit test runs each tool window under every language from form_data(). It sets the language with a WindowLanguage and calls checkWindow with the number of captions it expects to find. The find-sensor dialog is checked this way with 8 captions. The network connect dialog is new, reached from the Tools menu through showNetworkConnect, and nothing checks its texts yet. The glyph test is also being extended to include it, so the fit check belongs alongside.

I'll add a data-driven slot that follows the findSensorDialog pattern. Unlike that dialog, this one does not need a form, so it can be built on its own. I count three labels and two buttons, so checkWindow should find 5. The count pins down that none of them is missed or dropped. If the dialog's layout gains or loses a caption later, this number has to change with it. I still need to confirm the dialog builds without a parent.